When a large table asks for more elements than can be sized in bytes, the allocator throws std::bad_alloc directly and skips the process's out-of-memory handler. That case should fail like any other allocation failure: through the new-handler when one is set, so the run ends with the usual out-of-memory message and the unfinished output removed.

Today LargeAllocator::allocate checks n against the largest count whose byte size fits in size_t and throws std::bad_alloc when it is exceeded. The real allocation failures in allocate_large and reallocate_large behave differently. They go through out_of_memory, which calls the new-handler if one is installed and throws otherwise. That helper sits in an anonymous namespace, so the header template cannot reach it. The driver is moving its out-of-memory reporting into process-wide handlers and dropping its catch of bad_alloc around compile(). After that, a bare throw from the overflow check would probably end in std::terminate, with no message and the temporary file left behind.

Rather than copy the handler call into the template, I am moving the helper out of the anonymous namespace as fail_allocation. I am declaring it [[noreturn]] in the header, renaming the internal call sites to match, and having the overflow check call it too. When no new-handler is set, as in library use, it still throws bad_alloc, so callers see no change.

A test should install a new-handler and request an overflowing count. It should check that the handler runs. With no handler installed, the same request should throw bad_alloc.